When a running engine fails its readiness check (no readyok over UCI, no pong over CECP), the error says only "timeout waiting for readyok" or "timeout waiting for pong". It gives neither the time waited nor a way out. On a loaded machine an engine can be held back for seconds, so users see a bare timeout and don't know it is just slowness. The message should name the limit it waited under, the `start-timeout` key, in milliseconds, and say to raise `start-timeout` if the engine is slow to answer. This matches what a handshake timeout already says.

Today the wait test in EngineWaits compares each case's outcome against a fixed list of accepted strings. For the readyok and pong checks that come after a start, the accepted texts are the bare "engine 'fake': timeout waiting for readyok" and "... pong". The engines will now produce these through check_timeout_text, which adds "within `start-timeout` (N ms); if it is slow to answer, raise `start-timeout`", where N is the start-timeout the check waited. The test's expectations have to follow. N is not a constant, though.

The test retries with a timeout that starts at 1000 and doubles whenever the fake engine did not finish its start in time. So the milliseconds in the message depend on which attempt finally ran. I could accept any number with a prefix or regex match, but that would not show that the message names the time actually waited. Instead I move the loop variable `timeout` out of the `for` so it survives the loop. I write the expected texts with a `{t}` placeholder and replace it with the final timeout before the lookup. Outcomes without a placeholder, such as the flood error, pass through unchanged. Because I copy the case's outcomes into a local vector, the case table itself stays const.

The test should pin the exact full wording, backticks and all, for both UCI and CECP. It should also pin that the number equals the start-timeout passed on the attempt that produced the outcome, including after doublings. The time limit check and the flood alternative stay as they are. The engine code that builds the check errors still needs a look, to make sure it passes the engine's own start-timeout and not some other wait.